On the ward's patient fee-flow screen and the discharged-patient fee-flow screen, the 开单医生 (ordering doctor) column does not show who the fee statistics credit for each fee line. The fee lines carry no ordering doctor of their own. The statistics attribute a line to the stay's resident doctor, or to the doctor in charge when there is no resident doctor. Both screens should show that same doctor, so that a nurse checking a patient's fee flow sees the same doctor the statistics count, for current and discharged stays alike.

The fee lines store no ordering doctor, so whatever the two screens put under 开单医生 today does not come from the line itself. It probably comes out blank, or from some unrelated field, and it does not match how the fee statistics assign a doctor to a line. The statistics use the stay's doctors from ZY_BRXXB0: the resident doctor (ZYYS00) first, then the doctor in charge (ZZYS00). The queries behind TfrmBQ_BRFYLSCX and TfrmBQ_CYBRFYLSCX need to join to the stay and resolve that fallback into a doctor name.

I want the same rule in both screens rather than a separate fix in each. I also want to mirror the statistics' coalesce order exactly and not, for example, take the doctor from the order rows. A line with no order row would otherwise show nothing, and the two views would drift apart. I still need to check how the statistics query spells the fallback and how doctor ids map to names, and reuse that. The edge cases are a stay with no resident doctor and a stay with neither doctor. The second should show blank and not break the query. The query must also not multiply rows when it joins the stay.

The test pins the stay's resident doctor to 21 and its doctor in charge to 22. It opens the in-ward screen by bed 01 and the discharged screen by admission number Z001, and checks that each still returns 6 rows. It reads the grid column whose header is 开单医生 and expects only 张医生. It then clears ZYYS00, re-queries the discharged screen, and expects 刘医生. Finally it checks that no messages were raised.